Parsing settings text fails in a mount namespace without /proc, such as a chroot or a container: iniValues comes back empty even though reading and writing user files there already works. Settings should parse the same with or without /proc, so such setups keep their configuration.

Today iniValues, on the branch that puts the text into an in-memory descriptor, builds the name /proc/self/fd/N and has that path read. When /proc is not mounted the path does not exist and the parse yields nothing. The other branch already writes the text to a QTemporaryFile and reads that. So rather than adding a new mechanism, I check with access(R_OK) whether the /proc name is readable, and only if it is not do I fall back to a QTemporaryFile. The file is declared in the outer scope so it lives as long as the name is in use. Its name is new each call, which probably fits the reason futimens bumps the timestamp on the descriptor.

For edge cases: if the temporary file cannot be opened, or the write is short, or the flush fails, I return the empty values, as the other branch does. Where /proc works, behaviour stays the same. The existing test already forks a child into a namespace without /proc and checks readUserFile. I extend it with a check that iniValues on "[General]\nkey=value\n" gives "value" for "key", failing with its own exit code 4. I also reword the comment above the test so it says files are parsed too.